The launcher window hands out its two server trees directly as the server-selection objects used for launching. That makes the selection logic depend on the concrete Qt tree widget. The launch code should talk to a selection abstraction that is separate from the tree widget itself, and it should behave the same as it does now.

Right now the window's LeftTree() and RightTree() overrides return &m_treeLeft and &m_treeRight. Those are CServerTree widgets, so CServerTree must itself implement ServerSelection. Mixing widget and selection-interface roles is what I want to undo. The code already suggests wrapping each tree rather than subclassing again. So I add a Qt-specific selection adapter that holds a reference to a tree, and I give the window two members, m_selLeft and m_selRight, built from m_treeLeft and m_treeRight.

Member order matters here. The adapters are declared after the trees, so the trees are constructed first and the references stay valid. Elsewhere, CServerTree probably needs to stop deriving from ServerSelection, and the new adapter header and source must be added to the build. Any other callers that cast the tree to ServerSelection still need a look. A test should confirm that selecting a server in either tree shows up identically through LeftTree() and RightTree().